Taking a directory lock today reports only whether it succeeded and, through a busy flag, whether someone else holds it. When the lock cannot be had for another reason, callers learn nothing more, so logs and error paths cannot say why. Callers should be able to get that extra failure detail, while callers that don't need it carry on as now.

Right now `platform::env().try_lock_file(path, &busy)` returns a `std::unique_ptr<platform::FileLock>`. That pointer is null on failure, and `busy` tells contention apart from every other failure. Any other cause collapses into a bare null, so the calling code has nothing to report. I plan to give `try_lock_file` a third, optional out-pointer that receives the extra detail when it is non-null. A pointer rather than a new return type keeps the existing `unique_ptr` result and the `busy` convention unchanged. I'm not giving that parameter a default value. `env()` is probably an overridable interface, and default arguments on virtual functions are easy to get wrong, so every caller will name the argument explicitly.

That means every call site has to be updated, including these test fixtures. In `ASecondCallerOfTheBaseDirectoryWaitsThenGivesUpTouchingNot…` and `ExchangeFilesLeftBehindAreRemovedAtLoadAndAtTheNextCall`, the tests only want a held lock, so they pass `nullptr`. The production callers still need a look to decide whether they log the new detail. Tests should pin down three things: `nullptr` is accepted, contention still sets `busy`, and a non-null pointer is filled on a non-contention failure.